Turning pages, returning to the reading view, or stepping chapter by chapter re-reads the whole Bible book file from the resources every time. Each read also re-checks the entire book's UTF-8, even when it is the same book as the read before. With several open pages all in one book, the same file is read and validated over and over. Reading the same book again should not repeat that work while its file is unchanged. A missing file, or one that is not UTF-8, must still give no text, as it does today.

Right now every chapter read goes through a `ResourceLocator`. `BibleView` passes `userSettings.context().resources()` into `loadChapter` and `readChapter`. `CarouselView`, `SplashView` and `SearchBibleView` pass `context_.resources()` into the same functions or straight into `TextResource::read`. That read gets the whole book file and checks all of it for UTF-8 before one chapter is cut out. In `BibleView::appear()` this happens once for each open page, with `readChapter` called for every index below `open`. The same book is fetched and validated again and again.

The cause is the signature. `TextResource::read` receives only a locator, so it has nowhere to remember what it read last. To skip repeated work it needs somewhere to keep the last book and whether that file has changed. That state belongs to the running application. The `AppContext` already owns the resources, so it is the natural owner of such a cache too.

I see two other options in the code. One is a static cache inside `TextResource`. That hides global state, outlives any one context, and makes tests interfere with each other. The other is to pass the cache as an extra parameter next to the locator. That widens every signature on the path (`readChapterVerses`, `loadChapter`, `readChapter`) and pushes callers to pair the right locator with the right cache. Passing the `AppContext` itself keeps a single parameter, and `read` can take both the resources and the cache from it. The chapter-operations header then forward-declares `AppContext` in place of `ResourceLocator`, and so does the `TextResource` header. Inside `BibleView::appear()` the local reference becomes a `const AppContext&` held across the loop. Every other call site simply passes the context rather than calling `.resources()` on it.

On edge cases, the cache holds only the book read last. Reading pages that alternate between two books or two translations will still reload each time. That is acceptable, because the common case is paging within one book. The cached text may only be reused while its file stays as it was, so a changed file has to be read and checked again. A missing resource must still trace "file is not exist" and return none, and a non-UTF-8 file must still return none. A failed read should probably not be cached as a success either. `readChapterVerses` keeps its early return for an empty resource name, so translations without text never reach the read. `SearchBibleView` still guards with `TextResource::hasText`. An invalid book or chapter still loads and writes nothing.

The callers outside this file need the same change: the free functions in the chapter-operations source, `CarouselView::loadChapter` and `makeChapter`, `SplashView::loadBibleText`, and `SearchBibleView::bookLines`. Any tests that build a bare `ResourceLocator` for these calls will probably need a context instead, and that is worth checking.

Tests should pin down a few things. Two reads of the same book give identical text. A read after the file changes returns the new content. A missing file and an invalid-UTF-8 file still give none, even right after a good read. Reading a different book replaces the cached one. Finally, `BibleView` behaviour is unchanged, with the same verses in each page after `appear()` and after the chapter and translation sheets close.